Several source files each keep their own private copy of an "uppercase this string" helper, and the copies disagree: most go through std::toupper, while one only folds the letters a to z. Case-insensitive checks should share one definition so that file-name matching and "UNKNOWN" detection behave identically everywhere and stay easy to maintain.

In this file, the local Upper helper runs std::toupper over each byte. Two places use it. ObjectName checks whether the object id reads "UNKNOWN" in any case, and if so returns it without the "Qnra-" prefix. ExistsIgnoringCase falls back to listing the folder and comparing uppercased file names when the exact path does not exist. The pulsar list, the classify tool, the spectrum index and the measurement review code each define the helper again, and the classify tool and the spectrum index also have their own folder-of-path helpers. I am replacing every copy with the shared UpperCase, and the folder helpers with platform::FolderOf, rather than moving one file's copy into a header. The spectrum index's ASCII-only variant shows the copies have already started to drift.

Here I only swap the call sites and delete the local helper. I still need to confirm that UpperCase is declared through a header this file already includes. I also need to check that it folds plain ASCII the same way, since in the default C locale std::toupper only changes a to z. Tests should pin down three cases. ObjectName with id "unknown" returns "unknown" unprefixed. An empty id yields "UNKNOWN". A mixed-case ordinary id becomes "Qnra-" plus the id unchanged. ExistsIgnoringCase should also find an entry whose name differs from the requested path only in letter case.